The Vorbis version string in the library version text can only be built by a private player method that first asks the loaded library for its version record. Nobody can check its formatting against a known record without the library. The same text should come from any given record, so the formatting can be tested on its own.

Right now TOggPlayer::VorbisVersionText returns an empty string unless m_oggLoaded is set. Otherwise it calls vbVersion and builds "Ver M.mm (Engine Ver : E.ee, Date : Y-M-D)". It uses a file-local TwoDigitsBelowTen to pad the minor and engine-minor numbers. Because the formatting is tied to the live library call, a test would need the real library. So I'm moving the formatting next to the Vorbis binding as a free function that takes a TVbVersion. BuildLibVersion keeps its m_oggLoaded check, calls vbVersion itself, and passes the record in. The helper moves along with the function, and the player's declaration goes away. I'm not making the member public, because that would still pull the library into the test.

The test builds records straight from their bytes: major, minor, engine major and minor, then day and month, then a 16-bit year copied with memcpy. It should pin down that only values below ten are padded, so 3 becomes "03" and 10 stays "10". It should also pin down that day, month and year are never padded ("2024-3-7"), and that extremes such as 255.255 and year 65535 print in full.